The due-date field in the add bar of the lists view is a plain stock date-time editor, so it probably looks and behaves unlike the project's other glass-styled controls. The date picker there should match the rest of the app and feel consistent wherever a due date is entered.

Right now `makeAddBar` builds `m_dueEdit` as a bare `QDateTimeEdit`. It starts at the current date-time, uses the `yyyy/M/d HH:mm` format and has a calendar popup, sitting next to the `截止` checkbox. As far as I can tell, nothing about it follows the glass look used elsewhere. So I am switching it to the shared `DueDateEdit` from `ui/glass` rather than styling this one instance by hand. That keeps any styling or behaviour fixes in a single place.

I keep the same constructor arguments, object name, display format and calendar popup setting. `setDisplayFormat` and `setCalendarPopup` still need to compile, so `DueDateEdit` is probably a `QDateTimeEdit` subclass. I still need to check whether the header's declaration of `m_dueEdit` should change type. The direct `QDateTimeEdit` include in this file is no longer needed. A test should find `addDueEdit` by name and confirm it is the new type. It should also confirm that it keeps the same format, and that adding a task with a due date still records the chosen time.